When a large picture's colours are converted on a background thread, finishing the decode waits until that thread has converted every row. On a busy machine the thread may barely get scheduled, so the picture is held up even though the decoding thread sits idle and could do the work. Finishing should return as soon as all rows are converted, however slow the helper thread is, with the same output. Whether a thread is used should depend only on picture size, not on a separate caller-supplied switch.

Today RowConversion::Work walks the rows in order with a private counter. It waits until decoded_ moves past what it has done, then converts up to kBandRows of what is ready, and repeats until height_. Finish hands over all rows and then joins the worker, so the decoder thread only waits. If the worker is starved, the whole remaining conversion runs at the worker's pace. The constructor also takes a mayUseThread flag. I am dropping it so that kThreadPixels alone decides, which means small pictures such as previews are converted as their rows come. Every caller that passes the argument has to be found and updated.

My plan is to share the work through an atomic band counter. Each side takes the next kBandRows rows with fetch_add, clamped to height_, and stops when the start reaches height_. Bands never overlap, so no row is converted twice. The worker claims a band and then waits until decoded_ reaches the end of that band, or until it sees kStop. Finish calls RowsDecoded(height_) first, so the worker never waits after that, and then claims and converts bands itself before joining. Relaxed ordering is enough for the counter because it only decides ownership. Row data still reaches the worker through the acquire on decoded_, and the join makes the worker's writes visible afterwards. Stop and destruction still end the worker through kStop.

Tests should check that threaded and unthreaded output match, including a height that is not a multiple of kBandRows. They should also check that a stop partway through still ends cleanly, and that Threaded() follows only the pixel threshold.